The audio benchmark currently measures two delays: key press to the first captured buffer, and key release to the start of the upload. It assumes that stopping the recorder returns only once the file is finalised. The recorder now finishes the file in the background and reports completion asynchronously, so the release measurement no longer captures the real wait. The benchmark also has no measure of how long recorder calls block the main thread. A long call freezes the interface, and this is worst when the sound server hangs. The benchmark should measure both of these properly.

Today releaseToUploadStart takes the time at release, calls recorder.stop(), and treats its boolean return as "finalised". It then reads the recording file and stops the clock. That matches a recorder whose stop blocks until end-of-stream and the file are complete. The recorder is moving to finishing the file in the background and emitting AudioRecorder::finished with a completion flag. Under that model, stop() returning tells us nothing about whether the file is ready. The benchmark would read a partial or empty file and report a flattering number. So I need to wait for the signal before reading.

In releaseToUploadStart I connect to finished and store the flag in a std::optional<bool>. I call stop() and pump QCoreApplication::processEvents inside the existing pollUntil until the optional has a value, bounded by recordingTimeout. Only after that do I read the file and stamp uploadStarts. The failure check becomes finalised.value_or(false) or an empty file. That covers a timeout with no signal as well as a signal that reports an incomplete file. Processing events inside the timed window is honest, because the real application also waits on its event loop.

The second need is a freeze measure. I add mainThreadCalls, which times every recorder call the main thread would make and reports the longest one as the iteration time. The calls are prepareToRecord plus record together (the controller does both in one turn), updateMeters while polling, stop or discard, the event pumping while waiting for finished, and destroying the recorder. Timing the destructor matters, because tearing down a pipeline can block too. A small timed helper wraps each call and keeps the maximum. Calls returning void go through the comma operator so the helper can return a value.

I run three endings, selected by the benchmark argument: a normal stop, a cancel via discard, and a hung server. For the hung case I need a sound server that accepts connections and never replies. A tiny Unix socket listener in a QTemporaryDir does this; I point PULSE_SERVER at it with a "unix:" prefix and restore the previous value afterwards. In that case record may legitimately fail to start, so the skip-on-failure check is relaxed only for hungServer. The polling loop also ends when isRecording goes false, not only at half a second of audio, so a stalled start does not spin until the timeout.

There are edge cases. The socket path has to fit sun_path; a temporary directory path is probably short enough, but I should check. The listen backlog of 16 covers repeated connection attempts within a run. If bind or listen fails, the hung case would measure an ordinary failed connection rather than a hang. That deserves a look, and it may need to skip with an error. The recorder is held in a unique_ptr so that destruction can be timed explicitly. The lambda connected to finished captures a local, and the recorder dies within the same iteration, so the capture stays valid.

Elsewhere, the GStreamerRecorder changes have to match this usage: a finished(bool) signal, discard(), and updateMeters() safe to call while a start is stalled. The file's header comment should now describe three delays. What the benchmark should pin down is that no single main-thread call approaches the connection wait when the server hangs. It should also pin down that release-to-upload includes the background finalisation rather than hiding it.